When the serial line to the device goes quiet or drops in the middle of an exchange, the program just waits. Nothing notices the silence, and the exchange never ends. I want a stalled or lost link detected on a timer and the stuck exchange ended cleanly, so the program recovers without user action.

Right now the only link supervision is Timer1Timer on a 2000 ms TTimer, and it runs inside RunHandler. Nothing records when bytes last arrived. So if the line dies mid-exchange, no code path closes the exchange. I'm adding a separate QTimer, WatchdogTimer, ticking every 250 ms. It is kept apart so its cadence doesn't depend on Timer1. NoteLineActivity stamps LastLineActivity from OnTriggerAvail. The other time points (ExchangeSeenSince, StoppedSince, PollSentAt with PollOutstanding) let WatchdogTick measure how long an exchange, a stop or a poll has gone unanswered. The limits come from the kova::Watchdog() configuration.

The tick isn't wrapped in RunHandler. It probably has to check InsideHandler() and hold off while a handler is on the stack, for example one that is running a message box's event loop. That is why RunHandler now counts depth. EndStalledExchange may write to a dead port, so FinishOnlineCapture has to tolerate PutString throwing. Tests pin the limits at an hour by default. Fault tests should check that silence past a limit ends the exchange, and that nothing fires while a handler runs.